The recent-sessions list reads every session's meta.json straight from disk on the worker, and tests cannot substitute those reads. That makes it hard to check slow or held reads. The reads should be injectable, while the default behaviour stays as it is today.

Right now RecentSessionsRefresher posts a job to the worker. That job walks index->recent(limit) and, for each ref, calls SessionMetaFile::readBytes(ref.folder) directly. Nothing can intercept that read. The resender is getting the same kind of hook: the app's dependencies will carry one readSessionMeta, the resender takes a readMeta, and the tests are adding a held-reads helper. So the refresher should accept the shared reader type too, instead of growing a hook of its own.

I'll take a SessionMetaReader as the last constructor parameter, defaulting to nullptr, so existing callers keep compiling. I'll resolve it once through sessionMetaReaderOr, so an unset reader falls back to the files, and keep it as readMeta_. The worker lambda captures it by value. Otherwise a job that runs on the worker after the refresher is destroyed could still touch the refresher's member. The call passes SessionMetaFile::maxBytes, and exceptions still land in the existing catch. The header needs the reader's include. A test should pin that the reader runs on the worker and that its bytes decode into the rows.